The stock status view still reads each item's whole issue history whenever a level of the item tree is shown. It sums every issuing line (sub_fg = -1) in dbjlsub to find what was ever issued. When batches are not split out, it also totals the per-batch balance rows to get the warehouse stock. On a long-running database this gets slower as history grows. The view should instead read kept per-item, per-warehouse figures that stay correct as lines change. The figures shown, the available stock and the warehouse filter must stay exactly as they are now.

Today StockStatusQuery builds the view from three subqueries, each limited to the items under the shown parent. The stock comes from ck_balance, grouped by item, and also by batch when byBatch is set, with the optional warehouse filter on kc_ckid. The issued amount comes from summing sub_wpsl over dbjlsub where sub_fg = -1. The planned amount comes from SC_RWD. Available stock (kykc) is the stock less the part of planned not yet issued, unless more was issued than planned. The costly part is the issued subquery, which scans every issuing line an item ever had. Without batches, the stock subquery also adds up one row per batch when one row per warehouse would do.

My plan is a kept table, ck_stock, with one row per item and warehouse. It holds kc_sl, kc_je and kc_cksl, the total ever issued, and triggers maintain it the same way they maintain ck_balance. In the query, the non-batch stock reads ck_stock, while the batch view keeps reading ck_balance, since only that table has kc_scph. The issued amount becomes sum(kc_cksl) from ck_stock, joined on kc_wpid. One thing I need to match carefully: the old issued sum ignored the warehouse filter and counted every issuing line. The new sum adds up ck_stock over all warehouses and is not filtered by kc_ckid, so it should agree, but only for lines whose header has a ckid. Lines with a null ckid or null sub_wpid drop out. That matches what the balances already exclude, but it may shift the issued figure for headers without a warehouse, and I should check that this is acceptable.

Other pieces follow from this. The schema script needs an "item stock" section with the table and triggers. SchemaInstaller::upgrade must add and fill ck_stock on databases that lack it, including ones that already have ck_balance. It also needs fillStock for the initial fill. The invariants and the consistency test should check that ck_stock equals the sum of the lines in quantity, amount and issued.

Tests should pin down several things: that both upgrade paths, from no balances and from balances only, give kept rows equal to a fresh fill; that the invariant holds after inserts, deletes and updates of lines and of headers, including a header's warehouse changing; and that the stock view returns the same zsl and kykc with and without a warehouse filter and with and without byBatch.